The enemy battle test sets up its own off-screen battle screen: the render target, fake keyboard, fixed frame time, game-over factory, the main menu and map underneath, and the screenshots folder. It also carries its own copies of two pixel-counting helpers. Other on-screen battle tests already share a common fixture for exactly this, so the enemy test repeats it and can drift from it. The enemy test should use the shared setup and shared pixel checks, while still running every enemy kind and still saving one "enemy_<kind>" screenshot per kind.

Right now EnemyBattleGlTest derives from TestWithParam<KindCase> and does everything by hand. SetUp skips without DISPLAY, creates a 640 x 480 sf::RenderTexture, hands it and a test::KeyFrames to the GameController, fixes the tick at 1/60 s, and clears the scene stack. It then resets the party, installs a SceneManagerGameOver factory, loads two PlainScenes (MainMenu and Other) and creates the screenshots directory next to RPG_TESTRUN_DIR. TearDown closes the scenes, resets the party and detaches the keyboard and the render target. The file also defines Differences and PixelsOfColour in an anonymous namespace. The test::BattleScreen fixture describes exactly this environment in its own comment: 640 x 480 target, fake keyboard frame by frame, fixed frame time, main menu and map underneath, pictures in build*/screenshots/. So the two copies can quietly drift apart.

My plan is to make the fixture derive from test::BattleScreen and also from ::testing::WithParamInterface<KindCase>. That is the standard gtest way to put TEST_P on an existing Test-derived fixture. The other choice would be to keep TestWithParam and pull the setup in as a helper member. That would split ownership of m_controller and the target, and it would fit neither the other battle tests nor gtest's own pattern. With the base class, SetUp and TearDown, m_controller, m_target and m_keys all come from BattleScreen. OnStack and the hero-building helper stay here, because they are specific to this test. I still need to confirm that BattleScreen skips without a display, resets the party and installs the game-over factory the same way. If it does not, the enemy test would quietly change its preconditions.

Differences and PixelsOfColour move into the BattleScreen header as inline functions in namespace test. They have to be inline because the header is included by more than one test file. The new one gets a one-line comment like the old one, and the header comment now mentions pixel counts. The bodies stay the same: both walk area.top to top+height and area.left to left+width, comparing with exact equality. So no existing threshold in this test shifts. Here I bring them in with using-declarations, so the call sites stay as they are.

Inside the driving loop, raw key and target calls become fixture calls. m_keys.PressAction(K::Accept) becomes Press(K::Accept). A plain m_keys.Frames() becomes Tick(). The screenshot block, which was Frames(), display(), copyToImage() and saveToFile under kScreenshots with a ".png" suffix, becomes Tick() followed by Screenshot("enemy_" + label). I need to check that Screenshot displays the target before copying it, adds the extension and writes to the same folder. Otherwise the saved files would be blank or renamed. The picture is still an sf::Image, so the Image include stays.

Once this is done, several things become unused here: the RenderTexture and filesystem includes, the fs alias, kScreenshots, and the SceneManagerGameOver, KeyFrames and PlainScene headers. The BattleScreen header replaces them all. K stays because Press still takes Configuration::Keys. Any other test that defines its own Differences or PixelsOfColour in an anonymous namespace and includes this header may now be ambiguous. Those should switch to the shared versions too.

The behaviour the test checks must not change. For each of the kinds, the battle still runs to its end with the enemies acting on their own. The screenshot is still taken on a hero turn while both enemies stand, preferably after at least one enemy turn, and one file per kind still appears. The printed turn counts and HP loss should look the same as before, and the test should still skip cleanly without DISPLAY.